The input tap has grown into one large class that looks up devices, keeps its event taps alive through timeouts and restarts, and runs the read-back check on what leaves the tap. Each of these can only be tested by pushing scrolls through the whole simulated pipeline. That makes the read-back rules (ring size, matching, thresholds) hard to pin down and slow to test. The pieces should be testable on their own. The pipeline tests should keep passing against the reorganised tap. They should also confirm that the tap does not hold on to the HID events it fetches.

Today the pipeline tests include the shared harness header and ask the tap itself for everything. `isLookingUpAny()` and `seenByTap()` are called directly on the tap, and `remembered()` and `setChecking()` drive the read-back ring through `InputTap`. The lifecycle source holds the timeout-burst and restart constants together with the `keepWithin` helper. The whole class is one object with many concerns, and the only way to exercise the read-back ring is `RemembersWhatLeavesTheTapWhileChecking`. That test posts 68 mouse scrolls and 65 trackpad scrolls through the simulated system, then inspects the ring on the tap thread.

I want the tap split into parts it owns. One part handles device lookups and is reached through `devices()`. One keeps the tap alive and is reached through `keeper()`, which is where the burst and restart bookkeeping moves. A standalone read-back check handles remembering and matching. The pipeline tests then only need their accessor paths updated, for example `h.tap->devices().isLookingUpAny()` and `h.tap->keeper().seenByTap()`. Wrapping these calls on the tap would keep the old names, but it would hide the structure the tests are meant to follow.

The read-back check becomes a plain object that needs no run loop. The ring test therefore moves out of the pipeline suite and into direct unit tests on that object. Those tests cover: nothing is remembered while the check is off; zero deltas are skipped; an arrival consumes its match and every older entry; the sixty-fifth entry pushes out the oldest; the verdict thresholds. I drop the pipeline version entirely. Keeping it would duplicate the same claims through a much slower path and tie them to accessors the tap no longer exposes.

The harness moves too. `TapHarness` now sits beside `LiveTap` in one header, along with the direction presets, `turning`, `paused` and the allocation counter, so the pipeline file switches its include. `settle()` changes meaning. It now first waits for registry lookups to answer, and probably also runs what the tap handed to the main queue. That breaks `AReportFindsTheTapGoneAndIsDropped`. The test needs the report to be handed on but not yet run when the tap is destroyed. If settle drains the main queue, the callback fires while the tap is alive and the test proves nothing. So in that test I call `h.lookups.sync` and then `h.sync()`. The lookup finishes and the tap thread queues its report, but the main queue stays untouched until after `h.tap.reset()`. The test still expects zero calls afterwards.

I also want the gesture test to pin down ownership of the HID event. The tap fetches the HID event behind each scroll, and the app under the pointer receives it. Once delivery is done, the tap must not still be holding its own reference. For each delivered scroll I add a check that `got.hid->held` is zero, with a message saying the tap released its copy. Now that lookups and fetching move between objects, a leaked reference is easy to introduce and hard to notice, so this is worth asserting.

The other pipeline tests keep their expectations: the paused fast path, timestamps and the stall hook. I still need to check that nothing else in the suite reaches for members that leave `InputTap`. I also need to check that the lifecycle code still compiles against the keeper now that its constants and helper live there.